Several source files, this GUI test among them, have drifted from the project's formatting style. Includes are out of order: a test does not put its own header under test first, on its own. Some initializer lists and comments are aligned by hand, with uneven column gaps. Some long expressions break at points the formatter would not pick. Running the formatter now produces noise in unrelated edits, and reviewers trip over whitespace. Bring these files in line with the formatter's output, with no change in behaviour. Every test should check exactly what it checks today.

This test file starts with a comment, then the Qt includes, then the project headers alphabetically, with "gui/barcode_setup_form.h" in among the others. The style the formatter enforces puts the header of the thing under test first, in its own block. So I move that include to the top, after the file comment and followed by a blank line, and delete it from the project group. The plate panel test gets the same treatment for "gui/plate_panel.h". Since the header still gets included either way, nothing should change at compile time. Still, putting it first does show whether the header pulls in what it needs by itself, so I should build once to confirm.

The expected tab-order list in this test is aligned by hand, with gaps that are not even. The formatter lays the fifteen names out in columns of five, and the widget file's order list gets the same shape. Those two lists have to keep naming the same widgets in the same order, "OpenBtn" through "PlatePanel". Order matters here, because the test compares against what TabOrder walks from OpenBtn. The Plate geometry QCOMPARE breaks its arguments differently, but the expression stays the same: 1300 + panel - grown, 16, grown - 8, and kPlateHeight + (700 - 525) / 2.

The other files get only whitespace and wrapping changes. These are the showProblem ternary in the form constructor, the member comments in the header, a test row in the error test, and the counts table, the well comments and the tooltip compare in the plate panel test. I would not hand-tweak any of them beyond what the formatter produces. That way, a later run of the formatter should leave these files as they are, which is the point of the exercise. No test needs adding. The existing suite passing unchanged is the check, together with the formatter's own check reporting no differences.